The reference course for case 11 goes straight from the induction drugs to the tube. It leaves out the pre-intubation phase. That phase should be mask ventilation with sevoflurane at a stated concentration and fresh gas flow. The maintenance sevoflurane should also carry its initial high-flow period, so the reference matches how the case is actually run.

Right now kKurs11 sets r.kurs to a sequence: arterial line; fentanyl, propofol and rocuronium doses; the tube; EtCO2 kept at 4.5 %; sevoflurane 1.5 % titrated; reversal, extubation, awake. Between the relaxant and the tube it has no volatile agent and no ventilation step. The maintenance sevoflurane gives no fresh gas flow, so the wash-in is never stated. The course is probably what a learner's handling of the case is compared against, so this gap matters. I am adding "mask ventilation with sevoflurane 2.5 % at 6 l/min" before the tube. I am also noting "6 l/min for 10 min" on the 1.5 % maintenance.

poangGolv stays at 55.0, and fall, modell and lektion stay as they are. The case 13 course gets a matching mask-ventilation step with sevoflurane 3 % at 6 l/min, and its EtCO2 target moves to 4.2 %. Case 11 keeps 4.5 %. Other course rows probably need the same check. It also needs a look whether anything parses or length-limits the kurs text. A test should confirm that the case 11 string contains the mask-ventilation step before "tube" and that the floor is unchanged.